Today the game's per-world services are installed as process-wide globals. These are the effect hooks, the game saves, the entity drawings, the light-refresh batching, the carried lights and the game screen, each set by a setter on launch and cleared again on teardown. Any code that runs a session has to remember this whole ritual: the desktop wiring does, and so do the command-line play, host and join tools. A forgotten or misordered reset leaves one run's objects behind for the next. The session should instead receive these services when it is built, so each world knows exactly what it is running with.

Right now the `GameWiring` constructor builds `session_` with a `WorldContext` that carries only the refresh, sounds, options and scheduler. It then uses `wire` pairs to call `setEffectHooks`, `setGameSaves`, `setEntityDrawings`, `setLightRefreshBatching`, `setCarriedLights` and `setGameScreen`, and the teardown of each pair clears the global back to null. The tools copy the same ritual by hand in their constructors and destructors, and they scope the effect hooks through a seam. This is mutable global state keyed to whichever run set it last. It is also why the end-to-end tests have to care about teardown order.

The wiring already owns every one of these objects, so I want to pass them straight into the session. `WorldContext` gains `carriedLights`, `lightBatching`, `effectHooks` and `drawings`. `tileRefresh_` serves as both the refresh and the light batching, which matches what the old `setLightRefreshBatching` call used. The screen, saves and stats go into a `GameServices` argument, with `statsStore()` for stats. I keep `setWorldSaveLinks`, `setMainLayerViews` and the other wires for now, and the `statsStore().setServices` guard stays as it is, because those are outside this step. I am not turning every remaining global into a constructor argument in one go.

Member order is the edge case I have to watch. The session now takes `&gameScreen_`, so `gameScreen_(runningWorld())` must be constructed before `session_`. I move its initializer above `session_`, and its declaration in the header probably has to move too, or the compiler will warn and the screen will be passed uninitialised. `gameSaves_` already comes earlier, and `effectHooks_`, `entityDrawings_`, `carriedLights_` and `tileRefresh_` need a look to confirm they are declared before `session_`. Handing out pointers to members that are not built yet is fine as long as the session does not touch them during construction. For the same reason, play reorders its members and host declares its new statistics member before its session, so that the session comes after what its worlds are given. The empty `{}` is the session's argument that I leave at its default.

Tests should pin down a few things. A run of the desktop wiring should draw entities and tint carried lights with no global setters called. Several launches in one process should not see a previous run's screen or saves. The play, host and join tools should still save, count statistics and run effects, with the hooks coming from `effects.defaultHooks()` passed in rather than from a scoped seam.